When saving the label calibration fails, the calibration dialog shows only a generic warning, so the user cannot tell why it failed: a damaged file, or a save that could not be done. The warning should also say the reason, in Italian, so the user can fix it.

LabelCalibration::write opens the envelope's IniFile and writes the horizontal and vertical keys with Style::KeepBytes. It returns only true or false, so the dialog has nothing to show beyond its failure message. IniFile::writeString is gaining an optional reason out-parameter, filled either when the existing file is damaged or from the save result. The simplest fix is to add a defaulted QString *reason to write and pass it to both writeString calls. I keep the KeepBytes style so the rest of the file stays byte for byte. TfrmCalibrazione::save can then hand the reason to ui::withReason.

Passing the same pointer twice is fine. The && short-circuits, so if the horizontal write fails, the vertical one never runs and the first reason stays. One edge case remains: if the horizontal write succeeds and the vertical one fails, the file is left half-updated. That was already so before. A null reason must keep working, because other callers rely on the default. A test should pin down that a damaged file makes write return false with IniFile::damagedReason() as the reason, and that a successful write leaves the reason untouched.